The RTF benchmark only prints raw milliseconds. It times each measure once, with nothing to compare it against, so a reader cannot tell whether a figure is good or bad, and a slowdown passes unnoticed. The writer and the reader should each be measured against the document's own HTML writer and reader on the same document. The hostile inputs should be measured against ordinary RTF of the same size. Each figure should have a goal, and a missed goal should make the benchmark exit non-zero. The other benchmarks are moving to the same form, so this one should match them.

Right now the benchmark builds a 20,000-paragraph document. It times RtfWriter::write and RtfReader::read once each with a local `timed` helper built on QElapsedTimer, and checks only that the output is read back as RTF. It then times RtfReader::toPlainText once on each of three hostile inputs: four million nested groups, a million bold toggles, and double-byte characters under code page 932. It prints each time in whole milliseconds and returns 0 unless the writer's output was not read as RTF. A single run is noisy, and a bare number says nothing about whether it is acceptable, so nothing here can catch a regression.

The other benchmarks are being moved onto a shared timing header, BenchTiming.h. Its interleavedPairs, timedPairs, secondsOf, Verdicts and kLeastPairs give the median of interleaved program/baseline pairs and a verdict against a goal. I'll use the same header here and drop the local `timed`. Interleaving the pairs means drift in machine load hits both sides alike, and a median is steadier than a single sample.

The baselines need to be fair ones. For the writer and reader, the natural reference is what QTextDocument already does on the same document: toHtml for writing and setHtml for reading, with a goal of at most 2x. Each side gets a fresh target QTextDocument, so reading into an already-filled document isn't what gets timed. For the hostile inputs, the real claim is that no input makes the reader slow. The right comparison is toPlainText on the ordinary document's RTF, scaled by the ratio of byte counts, with a goal of 3x. That needs timedPairs with per-side seconds, because the baseline is a measured time multiplied by perByte, not a plain run of work. The three hostile inputs fold into a small table of name and bytes with one loop. That removes the three copy-pasted blocks and keeps the printed lines uniform.

Every timed run still has to check its result, or a fast wrong answer would pass. The write side compares its output size against the RTF produced once up front. The read side requires that read succeeds and that the target has at least 20,000 blocks, which is stronger than the old check of read's return value alone. The HTML write side only checks for a non-empty result. Any failure goes through `wrong`, which I expect stops the run. The hostile reads still discard their text, as before, since only time counts there.

Some edge cases. perByte divides by rtf.size(), which is never zero for this document. The nested-groups input is about 8 MB and the ordinary RTF is smaller, so its scaled baseline is an extrapolation. That is intended: it is the per-byte claim itself. The old setvbuf call for unbuffered stdout goes away. Output order is still fine because everything prints through one stream before the exit code is decided. The exit code becomes verdicts.exitCode(), so a missed goal fails the run.

The header comment should state both goals and the method, as the data and search benchmarks' comments now do. Whatever runs the benchmarks probably needs a look so it treats a non-zero exit as a failure rather than ignoring it. A quick check worth making is that the same build exits zero on a quiet machine. Deliberately slowing the reader should trip the hostile verdict.